A few rough edges in the main window need fixing. On the dark toolbar, hovering over or pressing a button puts a light panel behind the white caption, and the caption can't be read. Message boxes are titled with a placeholder name instead of the program's real name. The backup/restore notice tells people to "use the installed application" but never says which one it is or how to run it. The notice should name Firebird's gbak and give the backup and restore commands for this installation's database and user, without the password. The backup menu entries should say which program they use.

Right now MontaMenu gives the toolbar two stylesheet rules: a dark background for the bar and white text for the QToolButtons. The hover and pressed states are left to the platform style, and it paints a light panel. That means white text sits on a near-white fill exactly when the user points at a button. Inicializa also sets the application name to a hard-coded placeholder string, and that string ends up as the title of every Dialogs box. CopiaSeguranca shows a fixed four-line notice that names no program.

For the toolbar, I could pick a different widget style or draw the buttons myself, but the bar already uses a stylesheet. Adding rules for QToolButton:hover, :pressed and :disabled is the smallest fix. Once a stylesheet styles a pseudo-state, the native panel for that state is gone. I give the plain state a transparent one-pixel border so buttons don't shift in size on hover. I also give disabled captions a muted grey so they are still visibly different from enabled ones. While I'm here I'll fix the toolbar's object title to "Botões".

For the title, the right source is App::NomePrograma(), which main also starts using now. Setting it in Inicializa as well keeps that title when the form is tested directly.

The backup notice keeps its original four lines word for word, because the existing test pins them. After them it gets a block naming gbak from Firebird, with one backup line (gbak -b) and one restore line (gbak -rep). The user comes from Installation::DatabaseUser(). The database path comes from Logon->Banco() when there is a logon, and from TLogon::CaminhoLocal() otherwise, so the notice doesn't dereference a null Logon when it runs before login. The path is quoted so paths with spaces work. The password is never included. I add a warning to close the program on every terminal before a restore, because restoring over a database that is in use is the dangerous case.

For the menu entries, every item whose comando is Comando::Backup gets a tooltip and a status tip. The text is chosen by whether the legenda contains "Restore", since both entries share the same command. Menus hide tooltips by default, so I also turn on setToolTipsVisible for that menu.

Tests should check four things. After Inicializa the application name is the real program name, not whatever was set before. A toolbar button's background stays dark in the normal, hovered and pressed states; checking pixel lightness on a grabbed image after AplicaEstilo avoids depending on the theme. The two backup actions carry "Backup (gbak)" and "Restore (gbak)". The expected backup notice text should use placeholders for the user and database, and the test fills them from the installation and the fixture's logon so it doesn't hard-code machine-specific paths.